Asking the document form what is selected (how many elements, whether any node or arc is among them, and the first one) walks every place, transition and arc of the net. On large nets this runs on every selection query, so it should cost in proportion to the selection instead.

Today TDocForm::Selection loops over Net->Places, Net->Transitions and Net->Arcs in that order. It counts the elements whose Selected flag is set, sets AnyNode or AnyArc, and keeps the first hit as First. The net's own SelectedCount, FirstSelected, HasSelectedNodes and SelectedCountOf walk the element lists too, so moving the loop into them alone would gain nothing. The net is being taught to keep its own account of the selection. Elements report through SetSelected and their destructors, and the net drops the account before bulk deletion. Once it does, the form should simply ask the net: Count from SelectedCount, AnyNode from HasSelectedNodes, AnyArc from SelectedCountOf(KindArc) being positive, and First from FirstSelected.

The early return when there is no document stays. Two things to check. First, FirstSelected should keep favouring places, then transitions, then arcs, as the old loop did; probably it does, but that needs a look. Second, flags written directly, as tests do, should only force the net to recount. Tests should pin the summary after SetSelected toggles, after DeleteSelection, after direct flag writes, and with an empty selection (First is null).